Loading a word list costs more than it should. Every entry is hashed while the file is read, and those hashes are stored in a table kept beside the entries, even when the text being checked looks up only a handful of words. For short texts that up-front hashing and the extra memory are pure overhead. Loading should do only what every caller needs: upper-case the entries and note where lines start. Look-ups must still give exactly the slot that a scan from slot 0 for the first equal entry would give, with no slowdown once many words are looked up.

Right now reading a list does three things in one pass. It upper-cases the bytes sixteen at a time, records each line start, and hashes each finished entry into `hashes_`, in slot order, using `seed_`. `ReadPart` carries a `hashEntries` lambda that goes back over the lines just stored, trims trailing CRs and picks `HashInText` or `HashBytes` depending on how close the entry is to the end of its part. `Find` then spends its first `FindsBeforeIndex` (8) calls comparing the word's hash against every stored hash, and only after that builds the index.

The trouble is that every load pays for hashing every entry, plus a whole table of 32-bit hashes, whether or not enough look-ups ever happen to use them. The hashes are only really needed by the index. So I want reading to do nothing but upper-case and note line starts. Dropping the hashing also leaves the loop simple enough to widen the block to 64 bytes. An entry's length already follows from the line-start table: the next start, less the LF, less any trailing CRs. That means the early scans can skip every line whose length differs from the word's and compare bytes only where the lengths match. No hash is needed for those scans, so `ScanFind` loses its hash parameter. `BuildIndex` then has to hash every entry itself, on two threads when that pays, using the same length rule. Because a scan now costs more than a hash compare did, I lower `FindsBeforeIndex` to 4, so that together the scans cost about what building the index costs. I could keep the hashes and just compute them lazily, but that still needs the table and buys nothing the index does not already give.

Some cases need care. With 64-byte blocks, the limit check has to be conservative: a block that *could* pass the limit goes to the line-at-a-time path. Lines with a lone CR still have their entry moved up and are padded with CRs, so the length rule must strip those padding CRs. The two-halves path still counts LFs so that the second half knows where its lines go in the table. How the table is sized on the single-pass path probably needs a look now that there is no separate counting pass there.

Besides this header, `Part`'s comment and `ReadPart`'s signature change, and the callers that passed hashes and the seed need to be updated. Tests should pin down a few things. `Find` must return the first equal slot across the switch from scanning to the index, with duplicate entries. The result must stay the same for CR LF lines, lone-CR lines and entries near 64-byte boundaries and at the end of the text. A limit that falls inside a block must stop at the right line. The one-thread and two-thread readings must give identical tables.